The SARIF output code and the scenario-naming code each carry their own path/URI conversion, and the encoders follow different rules. Neither module's job is URI handling. I want this conversion out of both, so that SARIF writing and scenario pairing keep to their own purpose.

Today `uri_di_percorso` percent-encodes every byte except unreserved characters and '/', using `snprintf`. Separately, the scenario module's `uri_da_percorso` adds "file://", turns '\\' into '/', and keeps a drive-letter colon. Its `percorso_da_uri` decodes escapes, drops the authority and strips the slash before "C:". So the same path can come out as two different references depending on which helper is called. That split is the real problem, and patching one encoder to match the other would still leave two copies. I'd rather take all three, plus the `valore_esadecimale` helper, out of these modules together with their declarations and comments.

With `snprintf` gone, `<cstdio>` is no longer needed here. Other includes, such as `<cctype>` in the scenario file, still need a check. Every caller and test that uses these names has to be found and pointed at whatever conversion remains, so the build shows nothing still depends on them. Those tests should keep covering names with blanks, '#' and '%', and Windows drive paths.